The fixed-capacity text type is defined inside this answer-sheet header, so any other code that needs a byte text cut to a set length has to include the whole record and save machinery to get it. It should be usable on its own from the text library, next to the status type, and existing users of the records should keep working unchanged.

Right now FixedText is a template declared in this header, just ahead of the answer-sheet record. It holds a QByteArray and trims anything assigned to it down to its first N bytes. It can be built or assigned from a QByteArrayView, a QByteArray or a C string, and it exposes bytes(), size(), isEmpty(), equality, and an implicit conversion to const QByteArray&. Nothing here is tied to answer sheets or to saving files. Other code that wants a capped text is forced to pull in QIODevice, the save status and the record layout.

I will move the template unchanged into its own header under text/, beside text/Status.h, and include that header here so the record fields still compile with the same type. I am not changing its behaviour: the truncation is by bytes, so a multi-byte UTF-8 character can still be split, and I will keep it that way. The QByteArray and QByteArrayView includes this file still needs probably stay. The new header must carry its own Qt includes. It also needs the same include guard style as the others, and any build file that lists headers probably needs the new entry. A test should pin down that assigning a text longer than N keeps exactly N bytes, that a shorter text is kept whole, and that the header compiles when included on its own.